The TCP transport, the listener and the certificate writer pass raw descriptors around and close them by hand on every exit path. Each new early return risks leaking a socket or the epoll set. Descriptors should close themselves when their owner is gone, with behaviour otherwise unchanged.

Today TcpTransport keeps m_epoll and each Connection::fd as plain ints. Its destructor loops over m_connections calling ::close, then closes the epoll set. accept() calls ::close(fd) by hand when StartTls or epoll_ctl fails. Listener does the same for its listening socket and on the failure path of Listen, and writeNew in the TLS context works on a raw mkstemp descriptor. I want an owning descriptor type that the header includes. Then accept takes it by value from the Listener callback, Connection holds it, and m_epoll becomes one too. The early returns simply drop ownership and the destructors shrink.

Order matters. In Connection, SocketStream is built from fd.Get(), so fd must be declared first and be destroyed after the stream. The QSocketNotifier must still be deleted before the epoll set or listening socket closes. Since I am in the header anyway, I am making watch return bool so a caller knows when epoll_ctl refused and the connection was lost. Tests should check that the descriptor count is unchanged after a failed TLS start, after a failed Listen, and after destroying a transport that has open connections.